The box-drawing request used in the test suite is spelled out twice: once in the launching-call table, which drives the sync and async box calls over several surfaces, and again in the fault-injection test that checks box drawing passes staging failures through and releases its buffer. The two copies have to stay identical by hand. If one drifts, the fault test ends up exercising a different request from the one the launch table covers. There should be one shared definition of the standard two-box request, with identical geometry, colour, thickness and clip as today, so both tests stay in step.

Right now `boxOn` in `launchingCalls()` builds a shared vector holding the two rectangles {{2,2},{12,12}} and {{4,1},{9,14}}. Inside its lambda it fills a `ztg2dSurfBoxParamDesc` field by field: clip {{0,0},{15,15}}, `ztg2dBlendNone`, colour 0xFF00FF00, thickness 2, `boxNum` 2, and a pointer to the vector's data. `BoxDrawingPassesOnStagingFailuresAndReleasesItsBuffer` repeats the same values with a local array. Nothing links the two copies, so a change to one, say a thicker line or another box, would quietly split them.

I want a small file-local helper next to `patterned` and `writing`. The caller passes storage for two rectangles. The helper writes both rectangles into it and returns the filled descriptor pointing at that storage. The other option would be a helper that owns the rectangles, say as a static array or a struct holding the descriptor together with the array. A static array is shared mutable state between tests. A struct that carries its own array would dangle as soon as it is copied, because `pBoxRectangle` would still point into the original. Letting the caller own the storage keeps the lifetime question where it already is. In `boxOn`, the shared_ptr vector is captured by the lambda and outlives every launch, so I just size it to 2 and let the helper fill it each call. In the fault test, a plain two-element array on the stack lives for the whole test body. I'll add a comment saying the argument must hold two rectangles, since the helper writes `boxes[0]` and `boxes[1]` without checking.

One detail: in `boxOn` the rectangles are now rewritten on every call of the lambda, not set once. That does no harm, because the values are the same each time and nothing else writes to the vector. It does mean the vector's contents come only from the helper. The fault test's array is uninitialised until the helper runs, and the helper runs before anything reads it.

No behaviour should change, so the existing tests are the check. Every box entry in the launching-call table and every case in the fault test should pass unchanged. Their snapshots depend on exactly these coordinates on a 16 × 16 surface, so any mistake in copying the values would show up as a mismatch. Other places in the project that build box requests probably deserve a look for the same duplication, but I'll limit this to the two sites here.